The moving-mean hysteresis tests never try thresholds of zero in signed mode. We want it pinned down that, with both thresholds at 0, a fall below the mean never enters, a rise enters, and the next rise above the stay limit leaves.

MovingMeanHysteresis already covers signed rising with an entry threshold of 30 and a stay deviation of 5. There the fall never enters and only a large rise does. Zero is the edge case. The comparisons are probably strict ("above 30", "at most 5"), so at 0 any positive deviation should enter, any fall should not, and while inside, any rise of more than 0 should leave. If the code treated 0 as "disabled" or compared non-strictly, this would quietly break, and no current case would notice.

I'll add one row to the existing table with depth 2, thresholds 0 and 0, and the same signed mode, using the values 100, 100, 99, 101, 101. Depth 2 makes the mean a rounding-down shift, so every step is easy to follow. The 99 is 1 below a mean of 100, so it must not enter. The first 101 is 2 above a mean of 99, so it enters. The second 101 is 1 above a mean of 100, so it leaves. The expected output is "00010". A separate test would only repeat the table's harness.